The process button in the main form reaches the disk directly. It reads and changes the process-wide current directory. It checks and creates the output folder through free path helpers, and it writes result.log with no way to redirect the writes. The run should go through the file system the processing state already carries. That lets tests and other hosts control where it reads, creates and writes, and it keeps the button's visible behaviour unchanged.

Today BProcessClick seeds State.OutputDir from GetCurrentDir() and calls SetCurrentDir once a folder is chosen. SelectOutputFolder checks the choice with IsDirectory and creates it with ForceDirectories(path). The closing log goes out through ResultList.SaveToFile(path). Each of these bypasses State.Files, so the form cannot run against anything but the real disk. I route everything through that object instead. WorkingFolder and SetWorkingFolder replace the cwd calls, IsFolder replaces IsDirectory, and ForceDirectories and SaveToFile take *State.Files as their first argument. The folder-walking logic stays in ForceDirectories and is not copied into the form. Its parent walk now treats both '/' and '\\' as separators, which is probably what a non-POSIX file system needs.

The free stat/getcwd helpers then lose their callers, and other users such as ExtractExeText move to the same interface. Their tests shift onto SystemFileSystem(). Behaviour must stay as it was. The chooser still opens at the working folder, a refused "Create it?" goes back to the chooser, and a folder that cannot be created is still reported only when a handler writes into it. The batch tests should pin these points: the working folder ends at the output folder, a deep missing folder is created with its parents only after Yes, and result.log is written there. They should also check that ForceDirectories copes with doubled and trailing separators and refuses an empty path.